Opening a netlist (.cir) file does nothing in this version. Loading one through the open dialog is refused, and the File menu's create-circuit-from-netlist item has no effect. Users need to turn a netlist into a new circuit, keep the text in the text window, and be able to undo the import.

Today the file-command host answers OpenNetlistAndBuild with false, under a comment saying there is no netlist import in this version. So picking the netlist filter in Load does nothing. Also, New always runs through Newcircuit1Click, which asks its own question. The import wants a fresh circuit, but it has already asked about unsaved work, so I need a way to start a new circuit without a second question. I'll declare StartNewCircuit and forward it to the file commands, rather than reuse Newcircuit1Click.

The import itself goes in its own source files. CreateFromCir1Click serves the menu item, SecondBuildCreateFromCir1Click covers the second build's import, OpenNetlistAndBuild reads the file into the text window and builds it, and BuildFromNetlist(mode) handles the three placements. The host then forwards to the form's OpenNetlistAndBuild, and ConnectImportControls joins the other connectors in CreateMenus. A test should cover importing through Load and through the menu item. It should check the node count, the window title, the memo lines, Modified, that undo restores the old circuit, the single unsaved-work box, the filter index, and that the build log lands in Memo1.